Opening the local database reports failure by returning a string: "OK" on success, otherwise the engine's error text. Every caller has to compare against "OK". Some then rethrow the text as a DatabaseError, one rethrows it as a std::runtime_error, and the benches exit. A caller that forgets the check carries on with a half-opened connection. The open should signal failure the same way the rest of the database layer does, by throwing DatabaseError with the engine's text. Success should need no check at all, so a failure cannot be silently ignored.

Today OpenLocalDatabase wraps its whole body in a try block. The steps are these. It creates the file in plain mode if it is missing. It encrypts the file in place if IsPlainDatabaseFile says it is plain. It opens the file keyed in ReadWrite mode, runs the schema statements, and commits any transaction still open. Any DatabaseError thrown along the way is caught, and its text() is returned. If nothing throws, it returns the literal "OK". So each step already reports failure by throwing DatabaseError, and the function turns that exception into a string only for callers to turn it back.

That round trip is the problem. DatabaseSession::open compares against "OK" and throws a fresh DatabaseError built from the text, which rebuilds the exception that was just caught. The server test helper throws std::runtime_error instead, so its callers see a different type for the same failure. One bench compares against "OK" and returns 1. The other bench has a Require helper that takes the string and exits. The tests spell the success case as ASSERT_EQ against "OK". A sentinel string also shares its type with a real error message. Nothing in the type system stops a caller from ignoring it.

I'll make the function return void and drop the try/catch, so the DatabaseError from whichever step fails simply propagates. I keep the behaviour the header comment promises. The exception carries the engine's text, and the connection is left as the failing step left it. Removing the catch does not touch the connection, so that promise still holds. The steps, their order and the comment about not probing before the keyed open all stay the same. I'll also update the header comment to describe the throw instead of the "OK" return. I considered keeping the string and adding a throwing wrapper, but that would leave two ways to do one thing. Every caller either wants the exception or wants to stop, so the wrapper gains nothing.

Callers then get simpler. DatabaseSession::open just calls the function. The server test helper calls it and lets DatabaseError escape instead of its own runtime_error. The standalone bench's main calls it directly. The other bench's Require takes the connection, path and passphrase, does the open itself, and catches DatabaseError to print its text and exit as before. The fixtures in the other test files switch to ASSERT_NO_THROW.

In this test file, every "OK" assertion becomes ASSERT_NO_THROW around the call. That covers new files both absent and empty, the in-place encryption of a plain file, the autoincrement check, upgrades, the interrupted upgrade, the second run and the unique-index cases. The one failure test, UnreadableFileTest, needs the most care. It must show that the open fails with exactly "file is encrypted or is not a database". It also keeps its existing checks that the connection is closed and that the file's bytes and the folder's entries are unchanged.

I'll write that test as an explicit try. If the call returns, ADD_FAILURE records "opened". If it throws, the catch of DatabaseError compares text() to the expected message. A bare EXPECT_THROW would lose the message check. Any other exception type escapes the test and still fails it, which is what I want, since the contract is DatabaseError specifically. The follow-up checks on the connection and the file run after the try, so they are still evaluated whichever way the open went.